When a desk has only a board's built-in UART and no USB serial adapter, the adapters window gives no hint why no adapter is listed, and ports that were assigned by hand are hard to see. The window should say plainly that no USB serial adapter is plugged in and where Rotaline looks for serial devices, while still listing every device present and every assignment, including ones given by hand or no longer present. It should also be possible to test the window against a fixed set of devices rather than whatever the machine happens to have.

Right now `PortResolver` does two jobs. It holds the pure rules: whether a device is an adapter (a file-local `isAdapter` that checks for a `ttyUSB` or `ttyACM` file name), which adapter to offer, natural ordering, and stable names. It also enumerates devices itself. `presentDevices` walks `QSerialPortInfo::availablePorts()`, builds an identity string from manufacturer, description and `#serial`, keys the results by path in a `QHash`, and returns them sorted by `ordered`. Because the enumeration is fixed inside the resolver, the adapters window cannot be shown a fixed device set in a test. It also cannot ask "is any of these a USB adapter?" without copying the prefix check.

I want the resolver to keep only the rules. I'll move `presentDevices` out so the adapters dialog receives a function that returns the devices. A test can then pass a lambda that yields only `/dev/ttyS0`, and the real listing can live with the platform code. Where that listing ends up, and whether it still goes through `QSerialPortInfo`, still needs a look. That lets me drop the `QHash` and `QSerialPortInfo` includes here. The adapter test becomes a public static `isUsbAdapter`, so the dialog can decide whether to show its empty-state explanation using the same rule as `adapterToOffer` and `ordered`. Keeping it private and duplicating the prefixes in the dialog would let the two drift apart. Every current caller of `presentDevices` has to switch to the injected source.

Edge cases: `isUsbAdapter` looks only at the file name, so a `/dev/serial/by-id` link name won't count. Callers must pass the device path, as `adapterToOffer` already does. `ttyS0` is correctly not an adapter. Tests should check several things. The empty state is visible when only `/dev/ttyS0` is present. Hand-assigned and absent ports still appear as rows. A refresh keeps numbers when adapters swap order. Ordering still puts USB and ACM devices first.